The recording dialog test double builds every call record the same long way. Each handler declares a TDialogCall, assigns its fields one at a time, then records it. Confirm and ShellOpen also each repeat the same "take the next queued yes/no answer, or fall back" logic. This makes it hard to see at a glance which fields each kind of call actually records, and easy to get a default subtly wrong when handlers are added or edited. I'd like the handlers made compact and uniform, with the recorded fields and fallback answers staying exactly as they are today.

Today every dialog handler of TRecordingDialogs starts by declaring a local TDialogCall. It sets Kind, then whichever of Title, Text, Open, Color, HelpRequest and Directory apply, and passes the result to Record. Confirm and ShellOpen then consult their bool queues inline: an empty ConfirmAnswers gives false, and an empty ShellOpenAnswers gives true. Otherwise they pop the front element and return it. The pattern is correct but noisy. Four or five lines per handler hide the one thing that differs between them, namely which fields are filled.

I want each record to be a single designated-initializer expression passed straight to Record. That puts the kind and its payload on one line, so a reader can check every handler against the field comments in TDialogCall. The choice over a constructor or per-kind factory functions is simple. Designated initializers need no new API surface, and they name the fields at the call site, which is exactly what I want to see. The alternative the code suggests, a helper that takes kind, title and text, would not fit OpenFile, ChooseColor, Help or ShellOpen, which each fill different fields.

Designated initializers impose ordering. The designators must follow declaration order (Kind, Title, Text, Open, Color, HelpRequest, Directory), and every use I write follows it. For example, Help uses Text then HelpRequest and ShellOpen uses Text then Directory. TDialogCall must also stay an aggregate, which it appears to be.

The other change is in the struct. Kind currently has no default, so any member left out of a designated initializer would be value-initialized for aggregates anyway. Still, I give Kind a default of Warning and brace-initialize the other members. This makes the defaults explicit and probably keeps compilers from warning about missing initializers. Color keeps its existing default of 0. Behavior is unchanged: fields a handler never set were already default-constructed strings, dialogs and requests.

For the bool queues I add a small helper in the anonymous namespace next to the existing Next template. It returns the supplied fallback when the deque is empty, and otherwise pops and returns the front. Next itself works on deques of optionals and yields an empty optional, which is the wrong shape for these plain bool queues, so a separate helper fits better than bending Next. The edge case that matters is the fallback value. Confirm must still default to false, so an unscripted confirmation means "no". ShellOpen must still default to true, so an unscripted open succeeds. I pass those explicitly at each call site so the asymmetry stays visible.

Tests should pin down each recorded field per kind. That includes BrowseForFolder recording the title in both Title and Text, PngWarning using the fixed title "PNG Error", Warning and Confirm using "Warning" and "Confirm", and ChooseColor capturing the starting colour. Tests should also cover queue consumption order for Confirm and ShellOpen, and the empty-queue fallbacks of false and true respectively. Existing tests that inspect Kinds() or recorded calls should pass unchanged. It is probably worth checking that no other code constructs TDialogCall positionally in a way the added default member initializers would affect.